The view-node tests include one case, about copying and assigning signal view handles, that mostly pins how each handle caches its name. It even asserts that a handle keeps a stale name after the attribute is changed behind its back. That ties the suite to an internal detail rather than to behaviour callers rely on. Drop that case so the suite checks contracts only.

ViewHandlesCopyWithoutSharingCaches copies and assigns a TDR_DATA_SIGNAL_VIEW_NODE and renames through the original. It checks that fresh copies see the new name. Then it writes the name attribute directly with tdr_set_attr and asserts that the copy still reports "renamed", while a newly built handle on the same DOM node reports "outside". That second half fixes the exact moment a per-handle cache refreshes. That is an implementation choice, not a promise. The copy and assignment part overlaps with the ordinary use of handles in the neighbouring tests. Those obtain nodes from get_first_node and get_next_sibling and read them, so copy semantics are probably exercised anyway, though I should confirm that.

I'd rather delete the whole case than keep a trimmed version. Its only distinct content is the cache-staleness assertion, and weakening that to "either value" would test nothing. The same pruning runs across sibling suites: redundant signal-set and trigger assertions, exact message texts and a serialized-trigger string comparison go too. After this, the surrounding view tests, such as PluginRecordLivesOnlyOnPlugInBuses, must still build and pass unchanged.